Statements call the transaction's touch on every fetch, and each call restarts the idle-timeout timer. When a fetch returns only a short row, restarting the timer costs more than the fetch itself, so reading large result sets is slowed for no gain. The idle time-out should behave exactly as it does now: use keeps the transaction alive, and neglect rolls it back. Its cost per fetch should become negligible.

Right now touch() calls m_idleTimer.start(m_idleTimeoutMs) whenever the time-out is positive and the transaction is active. Statements call it on every fetch, so a loop over many short rows restarts a QTimer once per row, and that restart is the expensive part. My plan is for touch() to record the time of use in a steady_clock time_point member (m_lastUse) and to start the timer only if it isn't already running. When the timer fires, onIdleTimeout works out how long the transaction has actually been idle. If that is less than the time-out, it re-arms the timer for the remaining time and returns, and only otherwise does it roll back and emit timedOut. I could have throttled the restarts instead, but that would still mean timer work on some fetches. This way there is a single timer and each fetch does nothing more than read the clock.

There are edge cases. setIdleTimeoutMs now has to stop the timer and call touch(), so that a new time-out counts in full from the moment it is set and isn't cut short by a timer that is already running. onIdleTimeout also has to return early when the time-out is zero or negative. The header will need the chrono include. For the tests, I'll give the timer an object name so a test can find it, then check that fetching 200 rows leaves the timer's remaining time counting down from the start. A second test should confirm that a transaction used every 50 ms outlives its time-out, and that it still times out once it is left alone.